When a folder's subfolder read is slow or hangs, for example on a share that stops answering, the folder tree shows nothing under the open folder. Users cannot tell a hang from an empty folder. The tree should say "not answering" ("svarar inte" in Swedish) in the window's current language.

SetCaptions sets every caption for the current language, Swedish or English. It then refreshes the file status and the favorite notes. The folder tree now gets a NotAnsweringNote string that its Note() returns while a read has brought nothing for a while. That string has to come from the form, in the form's language, just as DriveList.NotAnsweringNote probably does. SetCaptions runs when the language switches, so it is the place that keeps the note in step with the language. Setting it here, rather than hard-coding English in the tree control, means a switch mid-read also changes the text. The text goes in BrowseText as NotAnswering, so this file needs to include browsetexts.h.

The note is a plain field read through Note(). Whether the tree repaints after the string changes while it is silent still needs a look. It is probably fine, because the next batch or the read's end repaints anyway. The slow-share test should pin down that DirList.Note() equals "not answering" once the status reports the share as not answering.